Decoding frames from a live capture, from a saved KISS capture and from a hex-dump log all depend on one shared mutable store: the deframer writes bytes into its frame buffer, a free function reads them back by fixed index, and the reception time sits in the same struct. Each caller repeats the timestamp-versus-telemetry branching and threads a listener and an after-telemetry callback through. This coupling makes the readers hard to test on their own and easy to get out of step. Decoding should behave exactly as it does now, with the readers no longer sharing that store.

Today LiveCapture holds a Store and a LoadListener. The deframer fills store_.FrameBuf, with the command byte at index 1, and sets FrameLen. The callback then checks FrameBuf[1] against kTimestampCommand and calls DecodeTimestampFrame or DecodeTelemetryFrame on the store. It reads and writes CurrentRxTime directly and runs the afterTelemetry callback that Feed receives. CaptureStream repeats the same branching, and the hex-dump reader writes into the same FrameBuf and FrameLen. That shared buffer, with its index-1 convention, is the real coupling. I want the decoding logic and the reception time to live in a FrameDecoder object that owns rxTime_ and is built from a RecordSink and a LoadListener. The deframer should hand each frame over as a Frame view of data and length, with the command byte at data[0].

I could simply pass the Store into a decoder wrapper. That keeps the index-1 buffer alive as an implicit protocol, though, so I am moving to a plain frame view. CaptureStream can then call TakeKissFrame, which does the branching in one place. LiveCapture cannot use that call, because between the timestamp check and the telemetry decode it must record the frame, set the reception time from utcNow_ when no timestamp frame came first, and write its own textual timestamp frame. It keeps its branch and calls TakeTimestampFrame, TakeTelemetryFrame, RxTime and SetRxTime instead. The afterTelemetry parameter goes away. Callers that passed one need a look, since that work probably belongs in the record sink now.

Every index shifts down by one. The telemetry text now starts at 9 and ends at length − 1 − kTrailingBytes. The binary timestamp check reads data[1] and the millisecond bytes 1 to 8. Text timestamps start at byte 1. The hex-dump log still fills a buffer whose offset 0 is the command byte's place, so it has to hand over bytes_.data() + 1. TakeKissFrame guards length ≥ 1 before reading data[0], but LiveCapture reads frame.data[0] directly. I need to check whether the deframer can ever deliver an empty frame. Recording should still write the same bytes, because data and length now match what FrameBuf.data() + 1 and FrameLen gave before.

Tests should pin down several things. A live recording must come out byte for byte as before: a stamp frame is written only when the reception time changes, and each telemetry frame is recorded ahead of its decode. A binary timestamp frame and a textual one must give the same reception time as before. A telemetry frame of length 90 or 99 must log the same text, while 89 and 100 are ignored. The hex-dump path must still decode a frame whose length line and rows look as they do today.